Configuration grids can't be edited in place today. A user can't type into a text cell or change it by double-clicking. A cell painted red as modified also doesn't add to the count of modified items, so the count ignores grid changes that the user can see. The grids should accept in-place text editing, limited to the columns the page's typing rule allows. Every red cell should count once toward the modified total until the count is reset by a write, a page read or clearing everything.

At present GridView's delegate paints a modified cell red when the model reports ModifiedRole and marking is allowed. It draws flag columns as checks and all other columns as text. There is no editor path: the delegate doesn't override createEditor, the view sets no edit triggers, and the view keeps no reference to the ConfigurationModel that owns the modified counter. The count is zeroed directly with setNcampsModificats(0) after a write, after a page read, and in Esborra_Camps.

I'll hook the counting into the same place that decides red. The paint path already knows exactly which cells the user sees as modified and whether marking is allowed. When it paints red it calls a const shownModified on the view, which forwards the 1-based row and the column to ConfigurationModel::countShownModified. Paint runs many times, so GridModel keeps a per-cell counted flag and countOnce reports only the first hit. Reset then has to clear those flags in every grid as well as the number, which is why the three zeroing sites move to resetModifiedCount. GridModel::reset should forget the counted flags too. To make this work the view now takes the ConfigurationModel in its constructor, and PageBuilder passes it in.

For editing, GridModel reports text cells as editable but not the fixed label column or flag columns. The delegate's createEditor refuses any column the view's typing rule rejects and emits editorOpened so a GridEditor attached per bound grid can manage the editor. Edit triggers add AnyKeyPressed to double-click and the edit key. Tests should pin down that repeated repaints count a red cell once, that a reset lets it count again, that a cell painted while marking isn't allowed isn't counted, and that a column rejected by the typing rule opens no editor.